When a node joins as a follower and its data directory last ran as a primary, start-up only gets a yes/no answer about that state before it rewinds to the leader. Start-up should read the data directory's full control data before the rewind, so the follower can base its decision on more than the single state phrase.

Right now `check_if_zeb_master_offline` runs zeb_controldata and looks for phrases in the output. "in production" counts as a primary. So does "shut down", unless it is followed by "in", which is the standby's "shut down in recovery". The caller only ever gets a bool back. On join, the observed sequence is status, controldata, rewind, start, status, with a stop after the first status when the server is running. I want start-up to have the whole control data text in hand before it rewinds. I am moving the phrase matching into a shared `primary_state` helper, which the offline check still returns. I am also adding `ZebConfig::control_data`, which returns the raw output. It keeps the same errors as the offline check: `require_pg_data` when there is no pgdata, and the status error when the tool fails. Its awaitable form runs on the blocking pool like the other calls. I am not simply widening the offline check's return type, because its bool has other callers.

`start_follower` now also takes a worker executor, probably so that work on the returned text stays off the blocking pool. The test helper `follow` has to pass `rt.workers()`. The join tests should pin the order: a second zeb_controldata comes right after the first and before zeb_rewind. That holds both in the in-production case and in the case that stops a shut-down server first.